CertificateDer() and Pkcs7Der() can return wrong data (empty or bogus) depending on the compiler, because nothing guarantees the DER buffer is filled before it is used. Both helpers should reliably return the full DER encoding on every compiler, so that tests depending on them behave the same everywhere.

Both helpers pass ToBytes two arguments at once: the result of i2d_X509 or i2d_PKCS7, which writes the newly allocated buffer into der through &der, and der itself. C++ does not fix the order in which function arguments are evaluated. A compiler that reads der first passes the nullptr it started with, while the encode call still allocates and writes the buffer afterward. ToBytes then gets a correct length with a null pointer, and the allocated buffer is probably never freed. On compilers that happen to evaluate left to right the problem stays hidden.

The fix is to store the length in a local const int in its own statement and call ToBytes(len, der) afterward, so the write to der is always sequenced before der is read. That keeps ToBytes as it is and leaves the early returns on a missing cert or a failed SignHello untouched. A negative length from a failed encode still reaches ToBytes, and I assume it handles that the way it did before. I should look for other places that call ToBytes with the same pattern. A test should check that both helpers return non-empty bytes that parse back with d2i.